The display, image and widget code cannot be built or tested on its own. Each of them reaches up into the application class for its settings, the live-image set, cursor selection and error boxes, usually through the global application pointer. Any test of images or the display therefore has to pull in the whole application. I want these lower layers to depend only on narrow interfaces they define themselves, and the application to supply those services. Games that set display options such as mWidth, mHeight or mWaitForVSync in their own constructors must keep working without any edits.

Right now OrvoAppBase is a grab bag that the lower layers all lean on. It holds the display settings (mWidth, mHeight, mFullScreenDepth, mUsePageFlip, the 3D and video-memory options, the aspect and vsync flags), mMainWindow, mPopupOpen and mDisplayInterface. It also holds the values the display reports back (mVSyncUnusable, mPresentationRect, On3DTestResultChanged), the image registry calls with mSharedImageCleanupPending and the saturate table, and the AppCursor enum. The display's DDInterface takes an OrvoAppBase*. MemoryImage includes the application header and registers itself through gAppBase, and GlobalDisplay goes through gAppBase as well. So images, the display and the widgets all pull in the top of the framework.

The fix is to invert the dependency. Each lower layer declares what it needs. The graphics layer gets an image registry with the register/unregister/drop-textures calls, Is3DMode, GetNativeDisplay, the cleanup flag and MakeSaturateTable. The display gets a DisplayHost that extends the registry and carries the display settings and reported values, plus IsScreenImage and WriteRegistryString. Widgets get a WidgetHost that owns AppCursor and SelectCursor. Error boxes go through an ErrorReporter in core. OrvoAppBase inherits all of these and marks its existing methods as overrides. Each interface has a static Current/SetCurrent pair, and the application's constructor registers itself, so code that used gAppBase can use the narrow Current() instead.

I considered just forward-declaring OrvoAppBase in the lower headers and keeping gAppBase. That still ties the link to the application and leaves tests needing a fake app. I also considered moving the settings into a separate struct that the app owns. That would break every game that writes mWidth and friends directly in its constructor. Putting the fields into the DisplayHost base keeps the names and the member access unchanged. The interfaces get protected non-virtual destructors, so nobody deletes the app through them. ImageRegistry is reached only through DisplayHost, so there is no diamond. Because the constructor hands out `this` to global registrations, I'm deleting the copy constructor and copy assignment on OrvoAppBase. A copy would otherwise share or shadow those registrations.

Edge cases: tests that run framework classes without an application must still work, so every Current() is null until an app exists. MemoryImage already tolerates a null mApp, and GlobalDisplay returns null when there is no registry. Images made before the display exists, and in headless runs, still go through mImageSetLock, which stays on the app. The destructor should clear each registration so nothing keeps pointing at a dead app. I'll make sure the implementation does that. The shared-image cleanup flag keeps its atomic type now that it lives in the registry.

Several other things have to move with this. CritSect, IntFraction and Rect go to a core directory, and NativeDisplay moves into graphics. The gDDrawModule declaration moves out of this header into the display host's header. DDInterface switches its mApp to DisplayHost*. MemoryImage switches to the registry and its saturate table source. Every include of the old paths needs updating, and every other use of gAppBase in display, image and widget code still needs a look so it goes through the matching Current(). I also need to implement the new IsScreenImage override on the app.

Tests should pin down the following. Constructing the application makes it the current registry, display host, widget host and error reporter. Destroying it leaves them null. A MemoryImage made with no application has no registry and does not crash. One made with an app registers and unregisters exactly once. The saturate table clamps sums at 255. A game-style subclass that assigns mWidth or mAspectRatio in its constructor still compiles, and those values reach the display.